The routine that forces an open file's data onto the disk is only usable inside the file-saving code, so other code that writes files cannot get the same guarantee. It should be available across the project, with the same rules on Unix and on Windows. A file system that cannot sync at all is not a failure; a real error is. Callers that have no use for the system's reason should be able to skip asking for it.

Today `syncToDisk` sits in the anonymous namespace of the saving code. It takes the descriptor from `QFile::handle()` and returns true when there is none. On Windows it turns the descriptor into a HANDLE with `_get_osfhandle` and calls `FlushFileBuffers`, and on Unix it calls `fsync`, treating EINVAL and ENOTSUP as "cannot sync" rather than as errors. On failure it always writes to `*reason`, so a caller has to pass a string. That is fine for its one private use but awkward for anything else. Writing a second copy elsewhere would let the two drift apart, especially in the Windows branch, which is easy to get subtly wrong.

So I move the function out of the namespace and declare it in the header with a forward-declared `QFile` and `reason` defaulting to nullptr. Every write to `reason` then needs a null check. The behaviour stays the same: a missing descriptor and INVALID_HANDLE_VALUE both count as success, and only a failure the system actually reports returns false. I move the "cannot sync is no failure" comment into the Unix branch, where it belongs, and add a note that the Qt handle is a C run-time descriptor on Windows too. That is why the `_get_osfhandle` round trip is valid. On Windows the reason text comes from `GetLastError`, so the reason-naming code probably needs to recognise Windows wording as well; that still needs a check.

A test should sync a freshly written open file and get true, with and without a reason string. It should also pin down that a closed file counts as a success.